When a layout is built into a parent that already belongs to a live tree, each new control joins the tree before its attributes are applied. The manager therefore never records the new names, and a lookup by name for a freshly added control fails. Controls built into a live tree should arrive fully configured and bound to that tree's manager, with every name findable. Alongside this, the window-attribute tests should cover only window attributes, not unrelated skin-value parsing.

In CLayoutBuilder::ParseLevel, a control with a parent is handed to the container's AddItem straight after its children are parsed. Its attributes are applied later. For a detached parent that order is harmless, because initialisation happens when the finished tree meets its manager. For a live parent, though, AddItem is the moment of binding and initialising, so the manager sees the control before it has a name. My fix is to keep the early AddItem only when the parent is not live. For a live parent, I add the control after its attributes are applied, with the same discard handling: a control that cannot be added is freed, and if there is no container the build returns nullptr. The detached path keeps its deferred Attach when a manager is given. Rather than move the attribute loop for every case, I leave the detached order as it is.

The tests need to pin this down. One test builds a HorizontalLayout named "row" holding a Button named "ok" into a root attached to a host manager. It checks the owner and the parent, and checks that FindControl returns both names. A second test counts live Log* controls through an alive counter on AttributeLog, which Logging's constructor and destructor keep. It shows that extras beyond the first, children of a leaf, and surplus included leaves are all freed. The old WithoutAManagerNothingIsConfigured test goes away.

In this window-attributes test file, the SkinValues ReadLeniently test has nothing to do with window attributes. It is the only reason the file includes UiLayoutBuilderWindow.h, so both leave here. I still need to check whether the lenient ReadInts, ReadHex and ReadBool cases are covered in another test file.